Two scope-section layer tests repeat the same block of setup. Each puts the compressor to work by hand: it sets the dynamics view active with peak and level amounts, turns dynamics on, and sets peak, level and third reduction plus input level on the panel. The operating-dots test and the clean-gate-with-dynamics helper each carry their own copy, and the only differences are the amount, the level reduction and the input level. Keeping two copies in step is error-prone when the panel's fields change. I want one shared description of "compressor at work" for both, with every value and every assertion unchanged.

Right now DynamicsOperatingDotsMetersAndGlow sets dynamicsView.active, peak and level to 0.5, turns dynamicsOn on, and gives the panel peakReductionDb 6, levelReductionDb 3, thirdReductionDb 9 and inputLevelDb -20. In between, it sets the peak threshold, ratio and knee. showCleanGateAndDynamics does the same thing inside its dynamics branch, with 0.6, level reduction 4 and input -18. Peak reduction 6 dB and the third figure of 9 dB match in both places. So a helper taking the amount, the level reduction and the input level covers both callers exactly. I'll call it showCompressorAtWork and give it a comment saying what it models: the values the editor's tick hands over.

The helper has to sit in the file before both users. Placing it after UnknownToolDrawsOnlyAnEmptyWorkMeter and before the focusEvent section does that. I'm leaving the threshold, ratio and knee settings in the dots test. Only that test cares about them, and folding them into the helper would make it set values the clean-gate case never used. In that test the curve settings move ahead of the helper call instead of sitting among the values it sets. That's harmless: the two groups touch separate fields and nothing draws until rig.ticks runs afterwards. I'm keeping the `auto& view` reference in the dots test because the curve lines still need it. In the clean-gate helper the if-branch collapses to a single call, and its braces go with it.

There is no behaviour to pin down beyond what the existing tests already check. Both tests must set the same fields to the same values before ticking, so their snapshots and pixel assertions should come out identical. If a snapshot shifts, the values passed in are probably wrong.